Several high/low indicators (stochastic, Williams %R, midprice) each repeat the same steps in their batch update paths. Each works out by hand where the last NaN in highs or lows falls, and the stochastic also spells out its per-bar %K loop and its two-slot output writes inline. This duplication invites drift between indicators. The wanted outcome is a single shared form of these steps, with the computed results left unchanged.

In StochState::update_many I compute after_last_nan separately on high and low and take the larger of the two. WillrState and MidpriceState do exactly the same. I'll add a two-series overload of after_last_nan next to the single-series one and call it from all three. The stochastic's fast block loop calls window_.push_many and then rewrites greatest[k] with stochastic_k in place, using least as the lows. That fits naturally on HighLowWindow as stochastic_many, which takes least as scratch. The scalar prefix loop's two-slot write becomes store_result(out, i, ...). That helper is probably already in the file; I still need to check that it writes out[2*i] and out[2*i+1] from r[0] and r[1] as the inline code does.

Behaviour must stay identical. The NaN cutoff is still the later of the two last-NaN positions. Scratch arrays stay sized at kBlock, and n never exceeds kBlock. The reused least buffer is overwritten by slowd_ only after %K has been computed. Tests should compare batch output with bar-by-bar update for each of the three indicators, including NaNs in only one of high or low and lengths that span several 128-bar blocks.